The windowing layer carries members that nothing in the program calls any more. Examples are ToolTip's UpdateTipText, DelTool and Activate, the standalone message loop with PostQuitMessage, SendMessage, RunLoopFor, Window::ModifyStyle, ValidateRect and GetUpdateRect, and a few fields that are written but never read. They have to be kept compiling and kept in mind while nobody exercises them. I want the unused surface gone so the library only offers what the program really uses. What remains should behave exactly as it does today.

In ToolTip, UpdateTipText rewrites a tool's text and DelTool hides the tip and erases a tool. Activate toggles active_ and pops the tip when it is turned off, and RelayEvent returns early while active_ is false. Since no caller ever invokes Activate, active_ stays true for the object's whole life. That means I can drop the flag and reduce the guard in RelayEvent to IsCreated() without changing behaviour. I will remove the three methods from the class declaration too, along with the active_ member. Pop() stays because PollPointer and the non-move branch of RelayEvent still use it. SetToolRect and FindTool stay as they are. I considered keeping Activate as a cheap convenience, but an unexercised switch that quietly mutes RelayEvent is exactly the kind of dead state I want gone.

The same sweep covers the rest of the layer. RunMessageLoop and PostQuitMessage go, together with their static state, because the main window runs as a modal loop; I will update the loop header's comment to say so. SendMessage, RunLoopFor, ModifyStyle, ValidateRect, GetUpdateRect, WindowAccess::Def, the paintRect fields and Dialog's templateId_ are unused or never read, so they go too. Before that I still need to grep the whole tree for callers, including tests. The existing tooltip tests should still pass; they should confirm that relaying mouse moves shows the tip after its delay and that a click or leaving the rect pops it.